When a transfer line is posted at the outgoing storage's cost price, the receiving storage takes the line's amount (price times quantity, rounded) rather than the cost the goods actually left with. Rounding differences mean value disappears or appears between storages. A line priced at the out cost should carry that exact cost into the in storage, both when posting and when unposting.

Today PostLine computes the out side at cost, giving costSum and outPrice. The in side, however, moves at the line's `sums`: it calls MoveAtCost with amount = sums and writes the ledger row with costSum = sums. UnpostLine reverses the in movement with the same `sums`. So when a new line shows the out cost a unit as its price, the in amount is price × quantity. That is a rounded unit price multiplied back, and it usually differs from costSum by a few cents. The total stock value across storages then drifts with every transfer where the two differ. I want a line at the out cost to bring exactly costSum. A line priced differently keeps its own amount, because the user chose a different value for it.

I'll add a static helper that decides the in amount. If quantity is nonzero and the price equals outCost / quantity rounded at Login().PriceDeci (compared with sameAt at 4 places), it returns outCost, else sums. The quantity check avoids dividing by zero. PostLine uses the result for both the movement and the ledger's costSum. UnpostLine must apply the same rule with the stored costSum, or reversing would leave a residue. The existing note about an emptying transfer taking the mean of prices stays as it is. A test should transfer goods whose average cost doesn't round evenly, then check that the summed value over both storages is unchanged. It should also check that unposting restores each storage exactly.